The live and forwarding indicators each define their own light enum (LiveLight with On, ForwardLight with Ok and Busy) for what is the same four-state light. Callers that draw the lights must map two vocabularies. One shared light type should serve both indicators, with matching meaning.

Today LiveIndicatorLight returns a LiveLight: Trouble when frames are unwritten or the capture has an error, Waiting when a connected peer has sent only oversize frames since the last beacon, On when connected otherwise, Waiting if any link is not Off, else Off. The forwarding side has a parallel ForwardLight with Off, Ok, Busy and Trouble. They describe the same idea, so I am moving both to a single StatusLight in model/status_light.h with Off, Waiting, Ok and Trouble. The live logic stays exactly the same; only the names change, with On becoming Ok. Forwarding's Busy maps to Waiting.

I also reword the header comment from colours to state names, since the enum no longer carries a colour-specific meaning per indicator. The header must include the new header. The parameterised tests for both indicators switch their expected lights, and the cases themselves and their expectations otherwise stay put. Whatever draws the lights probably still needs a look so it maps StatusLight once.